The syslog hand-over queue caps what it holds by a count of datagrams (16,384 by default) as well as by bytes. During a rules reload the engine parses nothing, so everything that arrives waits in this queue. A busy sender can send a hundred thousand short datagrams in a second, and most of them are then dropped even though they take little memory. The queue should be bounded by the memory it actually holds, 64 MiB by default, and not by a datagram count. Drops should still be counted, and what a reload drops should be reported at its resume.

Today the queue is a ring of `unique_ptr<SyslogEntry>`, resized to `maxEntries`, with a small pool behind `Acquire`, `Push`, `Recycle` and `RecycleAll`. The constructor takes an entry cap and a byte cap. `HasRoomLocked` checks both limits, and the byte count covers only each entry's text. So the 16,384-entry default, not memory, is what stops a flood of short datagrams. A reload pause makes this worse, because nothing drains the queue while the rules are read.

Raising the entry cap is the obvious alternative, and I don't think it works. The ring would grow to match. Every datagram would remain its own heap object with its own string, and none of that overhead is counted against the byte limit. The real memory would therefore drift well past any nominal bound. I'd rather store the datagrams themselves in memory I account for exactly. Each one gets copied into a block of `kBlockBytes` (1 MiB) behind a head of `kEntryOverhead` (16) bytes holding length, address and port.

Blocks are made only as the queue grows, up to `maxBytes / blockBytes`, and never fewer than one. One spare is kept so a steady stream costs no allocation. The bound then becomes a block count, and `HeldBytes` can report exactly what is allocated.

The block layout brings some edge cases I need to get right:
- A datagram that does not fit in the last block starts the next one, so the tail of each block can go unused.
- A datagram longer than a block minus the overhead can never be taken, and it is dropped and counted.
- Room comes back only when a whole front block empties, not when a single entry is popped.
- An empty queue keeps one block and writes it from the start again.
- `Unpop` has to put entries back in front, so it needs room before the first block's begin, or a new block pushed at the front.

Because entries no longer live as heap objects inside the queue, the pool API goes away. `PopSome` and `Unpop` will work on a batch type whose entries keep their string room from one batch to the next, with a batch count. Every test that builds a queue with `(entries, bytes)` or calls `Recycle` or `RecycleAll` has to change. Where a test needs a fixed number of slots, I'll size the blocks so each one holds one entry and give the queue that many blocks. For example, 64 blocks of 32 bytes suit the waiter test, whose texts are at most five characters. The batch test needs four blocks of overhead plus one byte each. The engine's reload test also needs a look, so that reload drops are said at resume on their own line.

The main queue test should pin down the block behaviour. I'll use two blocks, each sized to hold two 30-byte datagrams with 8 bytes to spare. The checks are:
- Four pushes are taken and the fifth is dropped.
- `HeldBytes` equals two blocks, and `QueuedBytes` counts only the text, 120.
- A block-sized datagram is refused.
- After popping one entry, "later" is still dropped; after popping a second, so the front block empties, "later" fits.
- Three drops in total; `Clear` returns three and leaves both byte counters at zero.

A second test covers the default bound. A hundred thousand 100-byte datagrams must all be taken. Pushing then continues until one fails, and that first refusal is the only drop. At that point the taken entries times their per-entry size must reach at least the bound less one block, `HeldBytes` must equal `kDefaultMaxBytes` exactly, and `Size` must equal the number taken.